Opening the time-band text view over the main work times is slow when the office has thousands of staff. For each employee the hour-mark rule is worked out from scratch, although most staff share a few work times. Then the finished grid is read back row by row to build the employee lines. The view should open noticeably faster on large gatherings. The text, the grid contents and the period-mismatch check must stay exactly as they are today, including rows that fall outside the day or have equal start and end times.

Today WriteTimeBandRow calls HourMarks for every member. If the marks are non-empty, it writes either the marks alone or ID, name, MainTimeText and kind followed by the marks, depending on WritesText. Once GatherStaff finishes, TimeBandLines walks rows 0 to count − 1 and rebuilds each employee line through EmployeeLine(graph.Row(r)). That means two costs per employee: the mark computation, and a second pass that copies each row out of the grid and joins its cells again.

I want the per-row step to hand back its line directly, so TimeBandLines goes away. TFormTerm::GatherAndShow will collect the lines in its gathered callback and pass them to TimeBandText. To build the line without reading the grid back, EmployeeLine needs a form that takes the joined marks text plus time, kind, ID and name. The row-based EmployeeLine should stay, expressed through that same form so the two cannot drift apart.

For the marks, I keep a small function-local cache of the marks and their joined text. The key packs start and end hour and minute as 16 bits each. Any value below 0 or above 0xFFFF skips the cache, so the packing cannot collide. The cache is cleared once it reaches 1024 entries, which keeps memory bounded if odd data gives many distinct times. It is a plain static, so this probably relies on the gathering running on one thread; I should check that. I cache only the marks and text. MainTimeText stays per member because it is cheap and only needed when text is written.

The edge cases must match the old read-back exactly. When the marks are empty, the row is not written, and before this the line came from whatever that row held, probably empty cells. So the returned line must be the empty-marks text with empty parts. When marks are written without text, the line carries the marks and empty parts. The test should assert, for each member, that the returned line equals EmployeeLine of the row just written. It should keep the expected lines for normal, out-of-day, equal-times and midnight members, and read an untouched row to cover the empty case. The benchmark also needs updating, since it called TimeBandLines.